The Find command under the Glimmet dialect reports a bogus result when its body scan stops at damage. The raw code-stream scan returns 1 on failure, and a caller would read that as a hit at offset 1, even though no text run starts there. Searching for text that lies past a damaged stretch should report "not found" (0), just as Salvino does, and found, absent and empty-text searches should keep giving the same answers in both dialects.

Under Glimmet, Find reaches legacy::ScanCodeStream, which walks the body and returns the offset of the run holding the text. When it meets a bad trailer it fails and returns 1. Nothing separates that failure from a real position, so a search for text behind the damage looks like it found something at offset 1. Salvino's SearchDocumentText passes over the damaged stretch and returns 0 when nothing turns up. I want a legacy SearchText that mirrors the Find command. It first reads every packet with engine::ScanPackets, as the older search did. It then scans from `start` with all groups and classes, maps a null text to "", and turns a result of 1 into 0. That is sound because no run can start at offset 1. I prefer this to changing ScanCodeStream's return value, because other callers and tests rely on the 1. The header comment pins down the contract: an offset when found, 0 when absent or stopped at damage, -1 for empty text. The file needs an include of engine/Document.h.

The test builds "Hello", a code 0x20, a wrong trailer, then "World", and runs it under both dialects. "hello" must return doc.body, "" must return -1, and "absent" and "world" must both return 0. Under Glimmet it also checks that the raw ScanCodeStream still returns 1 for "world", so the mapping stays visible. Before each search it clears Ctx().sink.defaultList.